The test support code only builds on POSIX systems. It creates, walks and deletes temporary directories with POSIX-only calls, and the screen tests convert text to code page 932 through iconv. Now that the tool is gaining a Windows build, the test suite cannot compile or run there. The helpers should work the same on Linux and Windows. Paths should come out in the host's own spelling, non-ASCII file names should survive, and directory listings should compare identically on both hosts. That way the same tests check both builds.

Today the test helper file pulls in dirent, ftw, sys/stat and unistd. `TempDir` builds a pattern from `TMPDIR` (falling back to /tmp) and calls `mkdtemp`. Its destructor runs `nftw` twice: once to chmod directories so read-only ones can be emptied, then depth-first with `remove`. `ListTree` recurses with `opendir`/`readdir`/`lstat`, and `PathExists` is an `lstat`. Separately, the screens test keeps its own iconv-based `ToCp932`. None of this exists on Windows, which is why the suite fails to build there.

I'd rather not write a second, Win32-specific copy of each helper. `std::filesystem` covers every piece. `temp_directory_path` replaces the `TMPDIR` lookup. `create_directory` stands in for `mkdtemp`, with a random suffix from `std::random_device` and up to 100 attempts before throwing. A `recursive_directory_iterator` pass adds `owner_all` to each directory below the root, and then `remove_all` handles deletion. I use the `error_code` overloads everywhere except `temp_directory_path`, because a destructor must not throw. `PathExists` uses `symlink_status` so that it keeps `lstat`'s habit of not following links.

Encoding matters on Windows. A narrow `std::string` handed to `ofstream` or `fs::path` is read in the ANSI code page there, so UTF-8 test names would be mangled. I wrap paths in `fs::u8path` in `WriteFile`, `ReadFile`, `PathExists` and `ListTree`. `ListTree` yields `generic_u8string` of the path relative to the root, which gives forward slashes on every host. Directories keep the trailing "/", and the list is still sorted. Expected trees written in tests therefore stay the same on both platforms.

Tests also need paths in the host's spelling, because the program reports paths back as the host writes them. `TempDir` stores the candidate's `string()` without a trailing separator. I add an `operator/` that joins a name with `kHostRules.separator` and rewrites '/' to that separator in the appended part only. The temp root is left untouched, and tests can go on writing "a/b".

The code page 932 conversion moves into this shared file as `Utf8ToCp932`, so that the screens test and others can use it. On Linux it keeps the iconv code unchanged. On Windows it goes UTF-8 to UTF-16 to code page 932 via `MultiByteToWideChar` and `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS`. It drops the terminating NUL that the -1 length includes. It returns the same "<not code page 932>" marker when the default character was used, so tests see one failure signal on both hosts. This mirrors the new win32 wide-text helpers but avoids linking test code against platform sources.

The screens test then has to drop its iconv include and local `ToCp932`, include this header, and call `Utf8ToCp932`. Its `wcwidth`-based placement helper and the UTF-8-terminal test only describe a Linux terminal, so they go behind `#ifndef _WIN32`. The width and colon-alignment checks stay on both hosts. The file-handle code in other sources is being generalised separately and probably needs its own look. Tests should pin down that `ListTree` output is identical across hosts, non-ASCII names round-trip through `WriteFile`/`ReadFile`, `PathExists` is true for a dangling symlink, joined paths use the host separator, and `TempDir` cleans up a tree containing a read-only directory.